The KuVits scene's tests only check the panel against hand-made test data. Nothing checks it with the real build pictures and the show's sync tracks. So a broken track or a missing picture in the actual show goes unnoticed. I want a test that runs KuVits in its real stretch of the show and confirms two things. First, the panel's paper is visible with darkness around it. Second, the question frame and the punch-line frame, a few beats later, really look different.

The existing KuVits tests drive the panel through made-up position and size tracks. They pass even if the shipped data or the show's track timing is wrong. The shared fixture is gaining a way to start a scene on the build's data folder plus the sync_tracker tracks at 16:9, and a count_pixels helper. The other scene files get matching "ShowTest" classes, so I'm following that pattern with a separate KuVitsShowTest fixture rather than bending the existing KuVitsTest. I can't hard-code exact pixel colours from real art, so the checks have to be loose.

At beat 240 I count paper-coloured pixels: warm off-white, r above 245, g above 238, b between 220 and 240. More than an eighth of the window must match. I also require the pixel at (0.1, 0.5), left of the panel, to be pure black. For the punch line I sample a 16×16 grid of cell centres at beat 240 and again at beat 250. A cell counts as differing when its summed r and g difference exceeds 60, and I expect more than 10 such cells. That allows small noise or animation but catches the case where the second panel never appears. I need <cstdlib> for std::abs. The beats 240 and 250 assume the show's tracks place KuVits there; that's worth confirming against the sync data.